When the program refuses a file or directory (a directory owned by another user, a symbolic link in a directory others may write, a FIFO or device where a regular file belongs), callers can only tell by errno being EPERM or EINVAL. A real permission error from the system looks the same, so refusals and ordinary failures get mixed up. The refusal notice also says only "not a regular file" without naming the kind of file. Reading the creation mask also briefly changes it. Refusals should be reported unambiguously, with a precise notice, and the mask should be read without touching it.

Right now this file walks a target path itself. WalkDirectories opens each component with O_PATH and O_NOFOLLOW through StepInto. StepInto refuses a directory that is not this user's or root's, and refuses a symbolic link inside a directory that another user owns or that others may write. It makes missing directories (0700) when makedirs is set. Every refusal but a special file's ends in RefuseDirectory or RefuseFile, which print a notice and then set errno to EPERM and return -1. fs_refusespecial sets errno to EINVAL. Callers such as SafeFile::Open then decide whether to add their own "Unable to open file" notice by checking errno != EPERM. That is the cause of the problem. An openat or unlinkat that fails with a real EPERM is indistinguishable from a refusal, so its notice gets swallowed. Also, errno is fragile: any cleanup call between the refusal and the check can clobber it.

I want the refusal to travel in the return value instead. A distinct negative value, OS_REFUSED, means "refused, notice already given". -1 keeps meaning "failed, errno says why". RefuseFile and every fs_refusespecial site in OpenTruncAt return OS_REFUSED. That includes the ENXIO case, a FIFO that appeared without a reader, which used to print a notice but still return plain -1. fs_openownat tests fd == OS_REFUSED from os_openownat rather than fd < 0 && why. Its EMLINK detach path keys on that same value. fs_openoutput, SafeFile::CreateBeside and the copy code must pass dirfd or out through unchanged instead of collapsing it to -1. SafeFile::Open must compare against OS_REFUSED and reset directory_ to -1 so later cleanup does not treat the marker as a descriptor. fs_refusespecial gains the st_mode, so the notice can name the kind of file via os_notregular. At the ENXIO site the kind is known to be S_IFIFO.

The walking logic is needed for reading sources too, not only for writing targets. So rather than keep a private WalkDirectories here and copy it, I move it into a shared walker, FsWalk, with a read or write mode. fs_opentargetdir becomes ToLast plus TakeDirectory, and fs_mkpath becomes ToEnd. I still need to check that the walker keeps the old edge cases. An empty path gave ENOENT. A last name of "." or ".." gave EISDIR. fs_mkpath refused an empty path. Trailing slashes and "." components were skipped.

The creation mask is the other issue. fs_creationmode calls umask(0) and then restores it. For that instant the mask is zero process-wide, so a file created by another thread meanwhile could get wider permissions than intended. Linux reports the mask on the "Umask:" line of /proc/self/status, so I read it from there. If that fails, I fall back to the umask-and-restore trick once and cache the result. A failed read must still leave the buffer terminated, which is why a negative length becomes 0. strtoul's end pointer must show that digits were actually parsed. The cached fallback would go stale if the program later changed its mask, so I need to check that nothing does.

For edge cases, a 4095-byte read has to reach the Umask line. It sits near the top of the status file, but that deserves a check. The mask is limited to 0777.

Tests should cover several things. A directory owned by another user, or a link in a world-writable directory, returns OS_REFUSED with exactly one notice. A genuine EPERM, such as a directory without write permission, returns -1 and gets the "Unable to open file" notice. A FIFO at the target gives the kind-specific notice and does not block. fs_creationmode matches the mask set beforehand. The EMLINK detach path still works.